The factory-reset dialog can still be on screen, with its Confirm button live, for a moment after the headset is unplugged and before the no-device screen replaces it. Nothing checks what happens if Confirm is clicked in that moment. It should do nothing harmful. No reset should be counted, since there is no headset left to reset. No script warning or error should appear. The window should move on to the no-device screen as usual, and the headset should work normally once it is plugged back in. Users can hit this by clicking just as a cable comes loose.

The main-window end-to-end suite already covers the normal path in factoryResetThroughItsDialog. That test opens the dialog from the settings page, confirms, waits out the countdown and checks that the emulated headset saw no violations. Nothing exercises the race with an unplug. When the headset leaves, the app switches its current UI model to the stub model and emits uiModelChanged. The mainLoader swaps to WidgetNoDevice only afterwards, so for a short span the dialog's bindings point at a model with no device behind it. A click in that span is the case I want pinned down. Whether DlgFactoryReset's confirm handler needs a guard of its own still needs a look. The test should show it either way.

Polling for the right moment with QTRY will not work, because the window is far shorter than the poll interval. Instead I connect to App::uiModelChanged and click synchronously inside the handler, at the point where currentUiModel() has just become stubModel(). I compute the scene point of confirmButton before unplugging and send a real QTest::mouseClick to the window at that point. That way the input goes through the same path a user's click does, and I avoid touching item geometry mid-teardown. Inside the handler I also verify the button is still visible and enabled, so the test really clicks a live button rather than passing vacuously. A clicked flag guards against the signal firing more than once, and I disconnect once the click has happened.

For the outcome, I take a baseline of m_state->factoryResets and of the size of m_run->warnings() before unplugging. After the no-device screen appears, I require two things. First, every warning raised since the baseline must be absent; the message lists them if any slipped through. Second, the reset count must be unchanged. Comparing only the new warnings keeps the test independent of noise left behind by earlier steps.

The suite runs its steps against one shared headset, so this step has to leave the world as it found it. At the end I plug a Kestrin back in with PlugKestrin(0x4B2E, &m_state) and reassign m_headset. Then I wait for WidgetKesMain, and for sidetoneSwitch to exist and be enabled, so the following steps start from a ready device. The new slot goes in the declaration list right after factoryResetThroughItsDialog, matching where its body sits.